The upload and download goals in this benchmark compare the program's transfer time with the raw pipe's time, but the two are measured in separate benchmark runs, possibly seconds apart. On a shared machine a slow spell can hit one run and not the other, so the printed percentage of the raw rate swings and a goal of at least 90% can pass or fail by chance. The goal percentages should come from measurements where each transfer and its raw counterpart are timed moments apart. The separate-run percentages should still be printed for information.

Today main takes the real times recorded by RatioReporter for BM_Reference_RawPipe and BM_UploadObject, and for BM_Reference_RawPipeDownload and BM_DownloadObject, and feeds 100 × raw / ours into PrintGoal with Goal::AtLeast 90. Each of those four benchmarks runs on its own, one after another. Any drift in machine load between them lands entirely on one side of the ratio. That is the noise I want out of the goals.

The helpers MeasurePairs, TimeNs, PairedRatio and PrintInfo appear to exist already, probably from other benchmarks of this kind, though I still need to confirm their signatures. My plan is to give each goal a paired benchmark that alternates a raw transfer with the program's transfer, and report the ratio PairedRatio gives back. I read that ratio as the program's time over the raw time, so the share of the raw rate in percent is 100 divided by it, and 0 when the ratio is not positive. I keep the old separate-run percentages and print them through PrintInfo. They are still worth watching, but they no longer decide anything.

To time a raw transfer inside a pairing I need the raw loop bodies to be callable. So I lift them out of the two reference benchmarks into RawUpload and RawDownload, and the reference benchmarks call them in their loops. RawUpload keeps its behaviour: the request, the 64 KiB writes, then reads until a zero status byte that does not follow 0xFF two bytes earlier, and ClearRecords at the end. RawDownload returns false on failure so the caller can decide what to do. It also now calls ClearRecords before returning even when the transfer failed, where the old loop broke out first. That is harmless, since the benchmark stops on the error anyway.

Each raw sample in a pair needs the link closed, because the data receive thread would compete for the replies. It also needs a fresh device handle, which must be released before the link reconnects for the program's half. RawNs wraps this: it calls SetConnected(false), opens via rig.bus.Open, times the transfer, resets the handle, reconnects, and returns 0 on failure. Whether MeasurePairs treats a zero sample sensibly still needs a look. On the program's side of the upload pair I check GetConnected before timing UploadObject and skip with an error if it fails. On the download side I queue the file path answer, clear the message boxes, time btnDownloadClick, and expect "Object successfully downloaded" as the last box. I write the download to a separate file, paired.bin, so it does not collide with the file BM_DownloadObject uses.

Reopening the handle and toggling the connection every pair adds overhead outside the timed region only, because TimeNs wraps just the transfer. I give the paired benchmarks MinTime(3.0) so they collect enough pairs for a steady ratio. I also move the frmObjectManager using-declaration into sorted order while I am in the file.

To check the change I run the binary and confirm three things. The paired goals print percentages close to the separate ones. Repeated runs under load scatter less. A deliberately broken transfer surfaces as a skip error rather than as a silently inflated share.